The exam-folder checker decides whether a question's picture is readable by decoding it directly with Qt's image loading. Teacher tools that read exams are meant to get pictures through a single codec the caller hands them, instead of each doing its own Qt decoding. The checker should follow the same pattern. The caller passes the picture handling in, and the "picture-unreadable" finding keeps its current meaning and wording. This keeps picture decoding in one place and lets the checker run without the Qt GUI app object.

Right now ExamChecker::checkQuestion treats a picture as unreadable when a 'k' question file exists and exam_folder::loadPicture(ticket.path, n) returns a null image. That ties the checker to Qt image decoding. The exporter and the bank writer are moving to a platform::PictureCodec, which has fileIsReadable, fileToPng and fileToBitmap and is reached through App::pictures(). So I'll make checkExamFolder and the ExamChecker constructor take a const platform::PictureCodec& and keep it as a reference member beside say_. The check becomes !pictures_.fileIsReadable(exam_folder::picturePath(ticket.path, n)). I could fetch the Qt codec globally through qtPictureCodec(), but passing it in follows what readExam and readTicket now do, and it lets a test give its own codec.

The Qt fileIsReadable uses setDecideFormatFromContent and tests read() for null. That probably matches what loadPicture did, but I need to confirm that loadPicture and picturePath resolve the same file. The "has a picture" test still uses lookUpQuestionFile with 'k', so a missing picture still raises no finding. The message and the childPath target don't change. Every caller of checkExamFolder needs the new argument, probably passing app.pictures(). The reference member means the codec has to outlive the checker, which is fine for a function-local run. A test should use a stub codec that reports a file as unreadable. It should check that "picture-unreadable" appears only when a 'k' file exists, and that the stub is asked about the picturePath location.